The FTP batch job's fallback server, used when a job's server does not answer, is read from its own environment setting, separate from the settings that describe the document server elsewhere. When unset it silently falls back to "localhost". The fallback should come from the document server's local host setting, so one configuration names that host everywhere, and nothing should be hard-wired.

Today `HostDocumentosLocal` reads `KALDORINE_FTP_SERVIDOR_LOCAL` through `qEnvironmentVariable`, trims it, and returns "localhost" when it is empty. The document server's configuration is now gathered under `KALDORINE_DOCS_*` names, with `KALDORINE_DOCS_HOST_LOCAL` described as the host the batch job uses when a server does not answer. So the batch job should read that same setting, and go through `plataforma::Entorno::Variable` as the rest of the configuration probably does, rather than keep a second name. I am also dropping the "localhost" default: hosts should come only from configuration, so an unset value now yields an empty string. Whether `TransferirFTP` handles an empty fallback host cleanly still needs a look.

The header comment for `HostDocumentosLocal` must drop the "localhost when unset" wording. In the batch FTP tests, `SetUp`, `TearDown` and the case where neither server answers must set and clear the new variable name. The tests should keep pinning that an unresponsive server falls back to the configured local host, and that when neither answers nothing is transferred, the result is -1, and no window is left.